The validator's golden-output test only covers the BrelmFD1920 and BrelmHF1920 sample files. The other sample data files (BrelmFD1718, BrelmHF1819, Brelm2FD1920, Gantrel1718) are never checked, so regressions in their output could go unnoticed. Every sample file should be compared against its golden output.

TheSampleFilesGiveTheGoldenOutputWithScriptsAndWithThePackage loops over a fixed list of two codes, BrelmFD1920 and BrelmHF1920. For each one it builds the path MetaData/SampleData/<Code>Sample.txt under cSource and checks the validator output, under a SCOPED_TRACE naming the code. Those two are the only samples exercised, so any validation behaviour specific to the older years, to the Brelm2 variant or to Gantrel has no coverage. The simplest fix is to put the other four codes into the same list. That keeps one test body with SCOPED_TRACE telling me which code failed, rather than a separate test per file or a parameterised suite.

Widening the list means each new code probably needs its own sample file and golden file matching the naming the loop already uses. I need to check whether those exist and add any that are missing. The golden files should be produced by running the tool, then reviewed, not copied over. The file's header comment also has to say "each sample data file".